CHRSC_union_providers temporarily mirrors the material side of its provider chains and relies on its own small helper class to mirror them back. Other parts of the library (the ray location test, the convex hull path) each have their own one-off helper for the same job of changing a caller's chain fields for the length of a call. The wanted outcome is that every such function uses the library's one shared way of temporarily setting caller chain fields and putting them back. Each provider should still be flipped exactly once, and the caller's chains should come back as they came on every exit, including when an exception is thrown.

Today the union works through a file-local MirroredSides class. Its constructor walks the provider chains, uses an unordered_set to flip each distinct chain once, and its destructor flips every held chain again. The restore is a second flip of whatever value the field holds at that moment, not a write of a saved original. The class also supplies holds(), which the mirror_appended lambda uses to skip providers when it flips back the chains the call appended to out. Those appended chains come back on the mirrored side, so each non-provider is flipped once more, deduplicated through a local done set.

The reason to change this is consistency. The library now has a shared chain-fields guard, and other files are dropping their private stamps, LayerStamp and the first/last restore in CornerStamp, in favour of it. I use that guard with the material-side field and stamp each distinct provider with other_side of its current side. The deduplication has to stay in this function, because the guard itself does not decide which chains count once. I keep a local mirrored set for that, and mirror_appended then checks that set instead of holds(). I believe the guard restores each field by writing back the value it recorded before the first stamp, rather than by flipping again. If so, a provider whose side the union itself changes still ends up with its original value. I still need to confirm that in the guard's header.

In mirror_appended I call shape_data once and test its result, instead of testing the chain pointer and then calling shape_data. That only works if shape_data returns null for a null ring, as its description ("the main data of a ring only when it is a chain") suggests. I need to check that. The appended non-provider chains are still flipped directly, not through the guard. They are outputs this call created the mirrored way and must keep their corrected side after the call returns, so a guard must not restore them.

A test should pass a provider list that holds the same chain twice and check that its material side comes back unchanged. It should also force the body to throw and check the same. Where a provider itself appears among the appended chains in out, the test should check it is not flipped twice. Where the union appends new chains, each should carry the unmirrored side exactly once.